The sort specification is named `spec` in some places and described as a sort key in others. This happens across the sort helpers and the folder model's sort and finishBusy paths. The mixed naming makes the sorting code harder to read and search. Rename the parameter and local to one consistent name everywhere, with no change in behaviour.

The sort declarations, the comparison helpers and the model all pass a `cSortSpec` around under the name `spec`. This covers compareEntries, compareWith, typeRanks, sortEntries, sortOrderOf and both sortOrder overloads. In cFolderModel::sort, a copy of `m_sort` is captured into the pool task and into the invokeMethod continuation. There it is compared with `m_sort` to decide whether `m_resortWanted` should be set. finishBusy takes its own copy before it resets `m_sort.column` to -1 and calls sort again. I'm renaming every one of these to `sortKey` so the name says what the value is used for. I'm doing a pure rename rather than changing types or signatures, so nothing in the logic moves.

The places that need care are the lambda captures. The outer task lambda and the inner continuation each capture the copy by value. Both capture lists and every use inside them must change together, or the build breaks or picks up the wrong name. In finishBusy, the local copy must still be taken before `m_sort.column` is cleared. The header declarations need matching parameter names for consistency, though only the definitions affect compilation. Other callers of these functions probably need no change, because the parameter name is not part of the call. No new test is needed. The existing sort tests should pass unchanged, including resort after a sort-spec change mid-sort.